Voice mail ports and gateway endpoints accept an `<associatedPC>` element on add and update, even though only phones have an associated PC. The shared device-settings reader treats all three kinds of device the same way. Requests for ports and endpoints that carry `<associatedPC>` should be refused with the usual unexpected-element error and change nothing. Phones should keep accepting it on both add and update, so the API no longer takes settings that mean nothing for the device.

Today `ReadDeviceSettings` calls `ReadValues` over `kPhoneElements` from "loadInformation" onward. It picks the add or update shape from `isUpdate` and reads loadInformation, vendorConfig, versionStamp (add only), traceFlag and associatedPC. The phone handler, the line-device handler for voice mail ports and the gateway endpoint update all call it, so every one of them accepts associatedPC. I'll have the caller state whether an associated PC is read, using an enum rather than another bool beside `isUpdate`, so call sites stay readable. The function then passes `ReadValues` a last element to read: "associatedPC" for phones and "traceFlag" otherwise. I still need to check that `ReadValues` honours that end element and stops there, leaving the cursor on whatever follows. A separate phone-only reader would duplicate the table walk, which is why I prefer this. The phone's Add and Update pass kRead, and the port and endpoint calls pass kNone. The voice mail port element table also drops its associatedPC entry, so an update naming it is reported as not a valid element of the request. The header comment has to describe the new split.

Tests should cover the failure paths for each device. A voice mail port add with `<associatedPC>` before its line should fail with "Found <associatedPC>, expecting <line> or <lineIdentifier>.". A port update should fail with "<associatedPC> is not a valid element of this request type.". A gateway endpoint update should fail with "Found <associatedPC>, expecting <analog>.". In all three cases nothing should change. Phone add and update should still take the element.